The parameters page of the setup dialog is too wide. It lays its group boxes out in three columns, so on a 1366-pixel-wide laptop screen the dialog runs off the edge in some languages, and controls can't be reached. Arrange the page so the whole dialog fits a 1366-pixel screen in every supported language, while still keeping related settings together.

Today the grid in ParametersPage puts controllerBox at the top of column 0 with performanceBox spanning rows 1–2 below it. screenBox and signalBox each span rows 0–1 in columns 1 and 2. linkBox runs across columns 1–2 in row 2. The column stretches are 2, 3 and 3. Three columns side by side set the page's minimum width, and longer translations push it past 1366 pixels. Shrinking fonts or eliding labels would hurt readability. Wrapping individual labels wouldn't cut a whole column's width. Removing a column is the direct fix.

I'll use two columns with equal stretch. The controller, its performance and the link go down the left in rows 0–2. The panel (screenBox spanning rows 0–1) sits on the right, with the unit boards' signals under it in row 2. Row 1 keeps the stretch. The grouping reads logically, and the column heights are probably comparable. Label buddies and the tab order set nearby don't depend on grid positions, so they stay as they are. To check the result, I'll open the dialog in each language at 1366 width and confirm it fits. I'll also confirm the page's minimum size hint is below that.